The row importer tests repeat themselves. Four table-driven tests each declare their own anonymous case struct and copy the same loop that checks either the stored value or the refusal message and empty table, so adding a case means copying boilerplate. The two shapes should be written once and shared. While doing that, the amount rules need a few more cases pinned down: a grouped amount in the millions, a whole amount ending in a point, a lone point, and a cell with two points. Each should be accepted or refused, as a spreadsheet user would expect.

Right now each of the four tests in the RowImporterTest fixture builds a local `const struct { ... } cases[]` and loops over it under SCOPED_TRACE. The two "stored" tests check that importCell returns an empty string and that stored(table, column) gives the expected "type:value" text. The two "refused" tests check that importCell returns the full "line 2, column \"Value\" (column): \"cell\" why" message and that rowCount(table) is 0. The bodies are identical in pairs. They differ in one place: the amounts test keeps `why` as a const char* and wraps it in QLatin1String, while the codes test keeps it as a QString. The codes test needs a QString because it builds its tickBox and state reasons in the body.

I want each shape written once, as a protected fixture method that takes a brace list of cases: one struct and one helper for stored cases, and one of each for refused cases. Each test then becomes a call with its table of cases. The helpers need importCell, stored and rowCount, and those already live on the fixture, so that is the natural home. A value-parameterised suite is the other option. I'm not choosing it because it would split each table out of its test, need its own naming machinery, and make the locally built QString reasons in the codes test awkward to pass. An initializer_list keeps the cases inline, keeps the four test names that read as specifications, and keeps SCOPED_TRACE naming the failing row.

For the refused struct I'll take `why` as a QString, so the codes test passes its QStrings straight through. The amounts test's plain string literals then rely on implicit const char* to QString conversion. I need to check that the build doesn't disable ASCII casts; if it does, those literals must be wrapped. The message format itself stays the same, so existing expectations don't move.

With the cost of a case down to one line, I'll fill gaps in the amount rules. "$1,234,567.89" checks that comma grouping works across more than one group and stores real:1234567.89. "12." checks that a trailing point with no decimals is still an amount and stores real:12.0. On the refusing side, "." alone must be "is not an amount.", just like a lone "$", and "1.2.3" must be refused the same way rather than parsed up to the first stray point. These sit next to the existing edges: decimal comma, commas not in threes, parentheses, fractions of a cent, and the two width limits.

"12." is the one I'm least sure of. The real:12.0 text depends on how stored() renders a real, and probably on the parser accepting an empty fraction after the point. If the importer rejects it today, that is a behaviour question to settle in the importer, not by weakening the test. The lone point has the opposite risk: a parser that allows an empty fraction might also allow an empty whole part, so it has to be pinned as refused.

No production behaviour changes apart from whatever these new cases turn up. The same kind of tidy-up is going into the import form, where a small helper names each control and sets its geometry, and createGrid is renamed setUpGrid. That needs a check that nothing else still calls the old name. The tests should fix the exact stored text and the exact refusal message, and after every refusal they should check that the table is still empty.